In the target directories dialog, pressing Cancel in the folder chooser (CSelectDir) still returns the folder currently shown, so a Browse button fills in the home or folder box anyway. Cancel should mean "no choice": the chooser returns nothing and neither the home box nor the row's folder box changes. Users expect a cancelled dialog to leave their settings untouched.

Today chooseWithSelectDir treats a rejected CSelectDir the same as an accepted one. The existing test even says so: it enters "start/inner", calls reject(), and still expects that folder back, with the working directory kept only when keepFolder is set. That is the root of the problem. Cancel passes on the chooser's current folder, and the Browse handlers write whatever comes back into the box. I want chooseWithSelectDir to return an empty string when the dialog is rejected. The Browse handlers for the home box and the per-row folder boxes should then leave the text alone when they get an empty result. Putting the check in the handlers rather than only in the chooser also covers any other chooser function the dialog is given.

The existing test now has to accept() so that it still checks the chosen path and the working directory rules. The new check builds a TargetDirectoriesDialog whose chooser always returns an empty string. It clicks browseButton(0) and browseButton(7) and asserts that homeBox() and folderBox(6) keep their text. Button 7 probably maps to folder row 6, which needs a look. I should also check what the working directory does on cancel with keepFolder; probably it goes back to where it was.